When a host store is copied, the copy keeps the store's identity, so every snapshot either of them makes carries the same identity in its name. The orphan finder treats a snapshot as this store's when its name carries the identity and no device references it. A copy's live snapshots therefore show up as orphans of the original, and an operator who acts on the report may delete snapshots another store still relies on. Orphan listing should report only snapshots whose snap UUIDs this very store handed out. Snapshots made by copies, by other stores or by administrators should be left out.

Today `orphansOf` asks each chosen array for its snapshots. It skips a snapshot when `madeByStore(s.name, identity)` is false or when `snapshotReferenced(s.name, devices)` finds a device holding it. Everything else becomes an orphan, after the `seen` check on endpoint, port and object ID. The identity is the only proof of ownership. It lives in the store, so a copied store directory keeps it, and the two stores cannot tell each other's snapshots apart. Every unreferenced snapshot of the copy looks like an orphan to the original, and the reverse holds too.

The store needs something a copy cannot share going forward: a record of which snap UUIDs it actually handed out. The store side adds a `snap_uuids` table that `beginJob` fills before the plug-in sees a UUID, and `loadSnapUuids` reads it back. In this file, `findOrphans` loads that set next to arrays, devices and settings. A load failure returns `kExitHostError` like the others. The set goes to `orphansOf` as `handedOut`, and a snapshot is skipped when `snapUuidIn(s.name)` is not in it. I keep the identity check rather than replacing it. It is cheap, it already rejects administrators' and other stores' snapshots, and the set check narrows things further. I also considered regenerating the identity on copy. That cannot work, because a copy is just files and nothing runs when it is made. It would also break the link to existing snapshots.

Edge cases follow. A snapshot whose name `snapUuidIn` cannot parse yields "", which should not be in the set, so it is skipped. A store made before this record exists would otherwise see its whole history vanish from orphan reports. The store code's job 0, which stands for earlier snap UUIDs (`recordEarlierSnapUuids`), seeds that history, and I still need to check how far back it reaches. A copy made after recording began holds the original's UUIDs up to the copy point. Snapshots from that time remain ambiguous, but later ones separate cleanly.

Tests should cover three cases. A snapshot named with this store's identity but a UUID outside `handedOut` must not be reported. A handed-out, unreferenced one must still be reported. A referenced one stays excluded. A failing `loadSnapUuids` should yield `kExitHostError`.